When a network's server fails to start (for example the hub never answers), the window stays stuck on the loading animation with the home title, and the only explanation goes to the error output, which a desktop user never sees. The user has no way back and no idea what went wrong. The window should instead return to the main screen and show the same failure message the program writes to standard error, so the user can read it and choose another network. The existing tests that expect the loading screen after a failed start must be updated to expect this.

Today, pressing a network button switches the window to a loading layout and starts the hub. When the hub does not answer, `failed_start_keeps_the_loading_screen` pins what happens next. The layout stays the loading one, the title stays "Accueil Kestrova", the browser is never asked, and the error output mentions "Casse" and "ne répond pas". The Linux terminal test checks the same outcome through `check_loading_screen`. So the spinner is the last thing the user ever sees for that attempt, and the message lives only on stderr.

My reading is that the failure path prints its message and returns without rebuilding anything, leaving the loading layout in place. The fix I want is for the window to go back to the main screen on failure and show the same text there. The same should happen for the port-already-held case, where the message names « premier » and says « Second » n'est pas démarré. To make the loading screen and the return work cleanly, the launch probably finishes outside the click handler. That is why the window's meta-object grows by one slot, probably the one that takes over when the start completes. `fuck_tho(int)` stays private at the first offset and `testBtn()` moves to offset + 2. I prefer this to rebuilding the main screen inside the same blocking handler, because the loading screen has to be painted while the server starts (the terminal test counts those paints). A further test name suggests clicks arriving during a launch must stop nothing, and a blocking handler cannot offer that.

Because the work now finishes after the click returns, `QTest::mouseClick` no longer leaves the window in its final state. Every test that clicks a network button or the stop button needs a press that also waits for the window to stop being busy. I'll use a shared test helper for that. In the hostile-startup test, the direct `invokeMethod` of `stop_network` is followed by a wait until `BusyWork::busy` reports the window idle.

`panel_buttons_do_nothing` currently clicks both panel buttons. The second one is probably the stop button, and with stopping now finishing later, clicking it would change the layout behind the test's back. So that test keeps only the first button and still checks that the layout pointer is unchanged and no URL was opened. In the port-held test, the second press on the hub's own button must still open "http://127.0.0.2:8000" and show the running panel. That shows the main screen that reported the failure is fully usable.

The tests should pin down that the text shown in the window, plus a trailing newline, equals exactly what was written to stderr. Then the two can never drift apart. The browser must still receive no URL, and the existing content checks on the message stay. I'll drop the loading-screen and title assertions, and rename the tests to describe what is now expected.

Other pieces have to move with this. The `check_loading_screen` helper in the Windows launch test becomes unused and goes. The "never answers" data-driven test there is renamed to say the failure is told and nothing is left to stop. The header for the press helper is included wherever clicks are replaced. The exact failure-display path in the window still needs a look to confirm it builds the main screen from the registry as it is at that moment.